Codex and Hermes each describe how an installation failure reaches the page, and each keeps its own copy of the progress event name. Codex should report a failed run like Hermes: one "failed" event on "install" carrying the error's own message, whatever its code.

This header declares emit_module_progress in kinst::codex. Its comment says the function sends {moduleId "codex", taskId, status, message}, and a failed send is ignored. The header also defines kModuleProgressEvent as "module-install-progress". The Hermes header no longer has its own copy of that string, and both event names now sit beside the progress payloads. So I drop the Codex copy here. Any remaining uses of it still need a look.

For the closing failure, I could write a Codex-only report function. Instead I define a constexpr ProgressPolicy that pairs emit_module_progress with failed_with_error_message, which is what Hermes does. The shared report_run_failure then sends on kInstallTaskId for either module, and the error code never changes the status. The desktop launch flow and the detect command have to include this header and call codex::emit_module_progress. A test should pin down that a failed Codex run sends exactly one event: moduleId "codex", taskId "install", status "failed", with the error's message. It should also check that a send failure never stops the run.